The sales positions and the warehouse positions each carry their own copy of the same position steps. Each one defines its own services struct holding the shared lookups, the log and its module, and each repeats the VAT-rate lookup (upper-case the key, find the dictionary entry, read SLO_NUM1) and the product/unit resolution. Each also keeps its own copies of the VAT dictionary category and the exempt key. These copies can drift apart. I want both families to use one common set of position services, with their messages and behaviour unchanged.

Today the sales header declares TSalesPositionServices, a struct of TSharedOperations&, TLog& and TDM_ZlecenieSP&. The warehouse header has the same shape as TPositionServices over TDM_DokumentMag. FindVatRate in both does the same work. It upper-cases the name so that the lowercase "zwolnione" is found, calls Shared.DictionaryIdByExid, then runs FirstFieldValue on the module's Q_FindWartoscVAT with SloKateg and SloId, and treats a missing or null value as no rate. The differences are the messages, the result type and where the category comes from: sales takes the category as a parameter, reports MsgNoVatEntry and MsgNoVatRow separately and converts with ToInt, while warehouse uses VatDictionaryCategory, uses MsgNoVat for both failures and converts with ToDouble. The warehouse SavePosition also repeats the product and unit lookups with MsgNoProduct and MsgNoUnit. Sales probably does the same in its part of SavePosition, since it defines those same two messages.

I plan to move this into a shared exchange::TPositionServices that holds the shared operations, the log, and the queries themselves rather than a family-specific module. That way it does not depend on either data module. Its VAT lookup takes the category, the key, a pair of messages and an error callback, and returns an optional Variant. Each caller then keeps its own conversion. The callback, TPositionError, lets each item keep logging through its own Error, so NotAddedMessage still gets the item's MessagePrefix and KindName. ErrorTo wraps that in a lambda. I considered a virtual base or passing the module through a template, but both would tie the exchange layer to the family modules. Passing the query set avoids that.

Because services no longer carry a module, sales needs a builder, SalesPositionServices. It picks the FK or FA variants of the find-stored-line and update queries depending on whether the result table is CorrectionResultTable. That choice used to be made inside the merge steps, so I have to check that MergeInvoicePosition and MergeCorrectionPosition now use the query supplied by the services. I also have to check that callers pass the right result table. An order (ResultProdInfo) falls into the FA branch, and that only matters if orders ever merge.

SalesVatCategory and SalesVatExempt become aliases of exchange::VatDictionaryCategory and VatExemptKey. Warehouse re-exports these and keeps VatExemptName, so that existing names still compile. The local MsgNoProduct and MsgNoUnit move into the shared resolver along with their text. All SavePosition, FindVatRate, InsertPosition and Merge signatures switch to the exchange type, and so does every call site that built the old structs.

Tests should pin down the following behaviour. A lowercase "zwolnione" still resolves. A missing dictionary entry logs the first message and a null SLO_NUM1 logs the second, using the exact sales wording, while warehouse logs MsgNoVat in both cases. A failed product or unit lookup logs the same text with the EXID. A correction merge hits the FK table and an invoice merge hits the FA table.